When the FreeTDS round-trip test finds a trace that differs from the direct run, the failure output does not show the two traces in readable form. That makes it hard to see which trace lines diverge. The trace comparisons should report readable text on failure, the same way the neighbouring checks on errors and on trace length already do.

In LaRondaPorFreeTdsDaLoMismoQueLaDirecta, most checks already convert QString values with toStdString() before passing them to EXPECT_EQ. The errors comparison through SinDuraciones does this, and so does the b.errores against a.errores check. The two trace comparisons are the exception: they pass the raw QString results of TrazaComparable. One is the demo trace read from porTds_ and compared with trazaDemo. The other is the per-report trace inside the loop, compared with the directo_ trace. GoogleTest probably has no printer for QString, so a mismatch likely prints opaque bytes, or at best something unhelpful, instead of the text. For traces that must have more than 20 newlines, the readable text is what makes a diff usable.

I am converting both sides to std::string at these two call sites, to match the file's existing convention. The alternative is to define a PrintTo for QString. That would change printing across every test that links it, and it would still need a closer look. What the comparison checks stays the same: QString equality and std::string equality should agree, apart from possible lossy conversion, which is unlikely with toStdString's UTF-8 output. The grid export comparison through Leer stays as it is.